A task check (Tools > "Check task...") runs beside the main window, but the window gives no way to stop it. Start should read "Stop" while a check runs and cancel the check when pressed, without the window treating the check as a running download. While the coordinates describe no request, the tile estimate only shows "Tiles: —"; it should name the first field that is empty or not a number. The window's rows should not jump when the bar appears or a line wraps. After the repair list is saved, a box should say where it went.

Today TForm1 decides whether a download runs by reading its button: Running() is true whenever BitBtn1.Caption is not "Start". That is fine while only a download changes the caption. But I want Start to read "Stop" during a task check too, and then Running() would report a check as a download: the timer, saving progress, FormCloseQuery's stop-and-wait path and the progress line would all act on a task that does not exist. So the state has to live in its own field. I'll add a Downloading flag for Running(), and a ShowButtonCaption helper that writes "Stop" when either a download or a check runs. Every place that sets the caption today should go through that helper.

The check currently lives with the menu, and the Qt window reaches it through Menu.TaskCheck() to draw its bar. If Start is to stop a check, the form has to own it. So TForm1 gets a TTaskCheck Check member and a Checktask1Click handler that starts a check, or stops the one that runs. Start's handler then has to send the press to the check first whenever one runs. How the menu action and its dialogs bind to the form's check instead of the menu's still needs a look when I rewire them.

The bar logic sits in the window's OnPush. It chooses the check's bar if one exists, and otherwise the download's, which stays after a task until the next Start, together with the stop reason. That choice belongs to the form, where the unit tests can reach it. I'll add a plain TBarView with Shown, Value, Maximum, Line and StopReason, and a ProgressBar() that builds it. The window then only copies those fields. The clamps move over unchanged: a maximum of at least 1, a value no higher than the maximum, and no StopReason while a check owns the bar. In the window, the bar and its text keep their room while hidden, and the text keeps two lines of height, so the rows do not move when Start shows the bar or a line wraps. The estimate label gets the same two-line room.

This header has also been carrying the whole request model: the map-type table, CheckArea with its messages, TStoredRequest, RequestDifferences, ProjectHoldsRequest and AbsoluteFolder. With the check now needing the same validation, that model moves to its own task/Request header. MainFormText pulls the refusals in with a using-directive for RequestText, so existing names like MainFormText::LeftRange still compile in the window and its tests. ReplaceQuestion and EstimateText stay here because they are the window's own texts. The helpers StoredThreadCount and HasControlCharacter, which they depended on, go with them out of the form's source file.

EstimateText should name the first field that is empty or holds no number, for example "Tiles: — Top Latitude is not a number". I need to decide the order of the fields, probably the order the signature takes them: left, top, right, bottom. Valid numbers that still form no request, such as inverted edges or out-of-range values, probably keep the bare dash. That is worth pinning down in a test.

The tests should cover these points. A running check turns the caption to "Stop" while Running() stays false, and pressing Start ends the check and restores "Start". ProgressBar() returns the check's view during a check and the download's view afterwards, with the clamps applied. EstimateText names the right field for an empty or non-numeric entry. The desktop test for saving the repair list also answers the new message box after the save.